Parts of the code no longer match the project's formatting rules. In the surgery audit form, the list grid's column definitions are packed several to a line and hand-aligned. Some of those lines run past the column limit. The same drift shows up in neighbouring sources and tests: long SQL literals, wrapped calls and misaligned trailing comments. Running the formatter therefore produces noise that hides real edits in review. The affected code should be brought into the formatter's output so it stays stable. Behaviour must not change: columns, captions, widths, order and names stay exactly as they are.

In `TfrmSS_Sssh::buildList()`, the grid gets its columns from one `grdList->setColumns` call. That call takes a braced list of `shown(field, caption, width)` entries, and each entry is a read-only `Column`. Two entries also carry `withName`: "colMZYSXM" on the MZYSXM column and "colMZMC00" on the MZMC00 column. Right now the list is laid out by hand, two or three entries per line with padding to line them up. Some lines are long, for example the row holding "预计手术日期" and "手术等级". Entries with `withName` break the pattern and sit on lines with only one other entry.

The formatter does not preserve that hand layout. Once the list is too long for one line, it puts one element per line, aligned under the opening brace after `setColumns({`. I am accepting that output rather than protecting the block with formatter-off markers. Markers would freeze a layout that breaks the first time someone adds a column, and the point of this work is that a formatter run leaves the file untouched. A grid-like layout reads a little nicer, but a one-per-line list is still easy to scan. It also makes any future column insertion a single-line change.

The risk is purely mechanical, so I need to carry every entry across exactly. That means all thirty fields in the same order, with each caption and width unchanged. The two `withName` calls must stay attached to the right columns, because other code probably looks those columns up by name. It is also worth noting that two captions read "麻醉医生", on MZYSXM and on MZMC00. Those duplicates must stay as they are and must not be "fixed" during reformatting. The setup after the list (`setReadOnly`, selection behaviour and mode) is not touched.

The same pass has to cover the other files the formatter would rewrite. In the item writer, the `writing::Exec` update statement moves its SQL to the call's opening line. In the tests, the long `insert into SS_YWMX00` statements are split using adjacent string literals, which join into the same SQL text. Over-long helpers like `record` and `listed` get wrapped, as does the `DeleteAuditItem` expectation. The trailing comments in `AuditSettings` and `AuditedSurgery` get realigned. None of these edits may change a literal's content; splitting a string has to happen only at a boundary between two literals.

Since nothing should behave differently, the existing tests are the check. The audit form tests and the writing tests should pass without any change to their expectations. That includes the concatenated item strings such as "0:9001:二级:阑尾切除术" and the deletion error messages. Beyond that, running the formatter again over these files should produce no further changes.